The main window hands other areas nothing but bare stacked widgets for the cash-box and operator pages. Code that needs a breadcrumb, the title or the settings button has to dig for it with findChild by objectName. The nav bar identifies its entries by plain integers 1 through 10, so a switch or a visibility rule that uses the wrong number fails silently. When opening a page throws, the exception is swallowed without any trace. I want typed access to the page parts and to the nav entries, and failures that get logged, so wiring mistakes show up at compile time or in the log.

Right now TfmMain keeps two raw pointers, FtcCashBox and FtsOperators. It exposes them through tcCashBox() and tsOperators(), which first force BuildPage. BuildShell fills a QStackedWidget*& out-parameter and a QHBoxLayout*& header row, and nothing else. The breadcrumb, the list and info crumbs, the title, the settings button and the scroll area are all created there and then lost to the caller, except through objectName lookups. NavEntryClick takes an int and switches on the literals 1 to 10. The default branch covers 7, the operator status. NavEntryShown does range checks like id >= 7 && id <= 10 and compares roles against 2 and 3. The catch block in NavEntryClick discards the exception entirely.

The cause is that the shell builder returns one widget when the page really has about half a dozen parts callers care about. The nav ids and the roles are also untyped numbers. I'll have BuildShell fill a TSubPageShell struct that holds container, scroll, breadcrumb, listCrumb, infoCrumb, settingsCrumb, title and settingsButton. TfmMain will own FCashBoxShell and FOperatorsShell and expose them as const references through cashBoxShell() and operatorsShell(). Those keep the build-on-first-use behaviour through the same const_cast to BuildPage. I'll add page(Page) so callers get the tcMain page widget without indexing by hand. FillEmptyPage will return its layout so callers can add to it. The header comment needs rewording: objectNames stay for tests and for anyone driving the window, but the code stops looking widgets up by name.

One option is a set of individual getters such as cashBoxTitle() and operatorsSettingsButton(). That would double the interface for no gain, and the two pages are built by the same BuildShell, so one struct per page fits. I considered keeping int ids with named constants, but an enum class TNavEntryId lets the switch in NavEntryClick list every case, including OperatorStatus, with no default. A compiler warning then flags any entry added later. TNavEntry gets a TNavPlace, Upper or Footer, in place of the 0 and 1 place numbers. NavEntryShown takes a TKKMOperatorRole.

Edge cases. updateBackButton and btnNavBarBackClick can run before a shell is built, so both have to treat a null container as "not deep" or "no target", as they do now. A small deepIn lambda keeps that check in one place. TNavList::item still stores the tag as an int property, so it has to compare against static_cast<int>(id). The enum's underlying values must stay 1 to 10 as before, which the tag values probably depend on. In NavEntryShown, the signed-out branch now returns true explicitly only for Connection, OperatorStatus, About, Manual and Language. That matches the old 1 plus 7..10 rule. The mapping of roles 2 and 3 to lrSeniorCashier and lrCashier has to be checked against the enum definition before I rely on it.

Other changes follow. The include moves from app/settings.h to core/settings.h. nav_bar.cpp and this file pull in ui/log.h so the catch can log through qCWarning(lcWindow) with the entry id and error.what(). The header includes nav_bar.h and sub_page_shell.h. Every other-area caller of tcCashBox()/tsOperators() or findChild on these parts needs porting, and I'll still have to find them all.

Tests should check three things. First, cashBoxShell() and operatorsShell() build their page on first call, and their members match the widgets found by the established objectNames. Second, NavEntryShown gives the same answers as before for each role and for the signed-out state. Third, the back button appears only on sub-pages at or beyond SubInfo, and it steps SubInfo back to SubList.